When a document switches from a highlighted format to plain text, the old colours fade out only piecemeal as styling passes reach each part of the text, and passes keep rewriting plain styles. Switching to plain should drop every old colour across the whole document at once.

Right now, when lex_ is null, styleTo paints plain from `from` up to `position`. It then sets allPlain_ only if that pass reached the end of the text, trusting that earlier passes had already covered everything before `from`. Until a pass reaches the end, stale colours stay in the parts not yet styled and allPlain_ remains false, so later passes keep writing plain bytes again. Setting allPlain_ inside styleTo also depends on an assumption that is hard to be sure of.

I'll handle it in setFormat instead. When there is no lexer and allPlain_ is false, I'll style the whole length as plain in one go with SCI_STARTSTYLING at 0 and SCI_SETSTYLING over SCI_GETLENGTH, set allPlain_, and only then call restyle(). With that in place, styleTo's plain branch no longer sets allPlain_. Switching from plain to plain skips the full pass. I'll reword the allPlain_ comment in the header to match. A test should switch from a lexed format to plain and check that every style byte is plain right away, including text that no pass has reached.